On the sample track, the ground behind the tightest corners drops away from the track's edge far too steeply. Behind a tall berm the shoulder falls more than a foot for every foot outward, so a rider who runs wide over the top ends up at the foot of a slope no bike can climb. The ground behind a berm should fall gently enough to ride back up, and this should be checked across the track's sharp corners. Loosening the sample track's shadow check also means shadow casting needs its own direct check that shadows fall away from the sun.

Today every section of the lap gets the same shoulder: `k_shoulder` is 12 ft from the track's edge to untouched ground, and `line_weight` blends over that width with a smoothstep. That suits flat track, but at a full berm the outside edge stands about 10 ft high. Dropping that height over a fixed 12-ft band gives a mid-slope steeper than a foot per foot. The cause is the fixed shoulder width, not the berm angle. I don't want to lower `k_berm_angle` or smooth the berms more, because the berms are what make the corners rideable.

So the generator will widen the shoulder on the outside of a banked sample, in proportion to the bank there. A new `lap_shoulder(k, lateral)` adds `k_berm_back` times the bank's size when `lateral` is on the side the bank rises toward. `line_weight` uses it for the lap only, and the start straight keeps `k_shoulder`. Widening has knock-on effects. `k_reach` must grow by the same amount or the nearest-sample search will cut the new shoulder off. `check_layout`'s clearance between far-apart lap sections must also subtract each side's actual shoulder toward the other, not twice `k_shoulder`. Otherwise a wide berm back could bury a neighbouring section without any warning. `lap_shoulder` reads `g_track.bank`, which may not exist yet when the layout check runs, so it falls back to a bank of zero.

The first test walks the sample lap every fourth sample and keeps those with |curvature| at least 1/90, the tight corners. It takes the outside of the turn from the curvature's sign and steps outward from `half_width` to 45 ft past it in `k_stretch` steps. It samples `terrain_height` along the normal and records the worst drop per foot. The limit is 0.75, three in four. Any offending corner goes into a string so a failure lists their coordinates. It also requires more than 10 such corners, so the test cannot pass vacuously if the curvature cut-off ever stops matching anything.

The gentler ground probably leaves the sample track with fewer shadowed vertices. The game-data test's lower bound of more than 20 shadowed vertices then says little, and I'm dropping it while keeping the "mostly lit" upper bound. Casting needs its own test that doesn't depend on the track's shape.

That second test builds a flat terrain with `terrain_create(&t, 7, 2.0f)`. It raises a 10-ft block on the vertices within 2 of index 128 each way and runs `write_track_common` into a directory made with `mkdtemp`, then removes it afterwards. It picks the diagonal direction away from the sun from the signs of `k_sun_vector`. Going by the comment, the sun sits at about 53 degrees and the shadow reaches 7.5 ft. The test then checks four points: the vertex 3 steps from the centre on the shadow side must exceed 100, while 4 steps on the sun's side, 8 steps on the shadow side, and a far corner at (10, 240) must stay under 10. That pins the direction, the extent and the absence of stray shadow.